When `watch` ends while a provider reload is still running, it exits straight away with status 0. That skips the check on stdout writes, so a failed write, such as a full disk, goes unreported. Every way a run ends should report output failures the same way: quietly when the reader went away, otherwise with the failure status and one line saying why.

Today `run` dispatches the command and then asks `outputError()` whether any stdout write failed. If one did and the status was 0, it hands the errno to `outputFailure`. That returns `readerGone` on EPIPE (0 for `watch`, 128 + SIGPIPE otherwise), or prints "cannot write the output" through `runFailure`. The `watch` path that calls `std::_Exit(0)` while `engine.reloadsRunning() > 0` never reaches that code. Its exit status ignores a write error entirely. The cause is that the check lives only in `run`, split across two calls.

I'll merge the two into one function that takes the command's status and the reader-gone status and returns the final exit status. It leaves a non-zero status alone, as the old `status == 0` guard did, and leaves 0 alone when no write failed. Then `run` and the `_Exit` path in `watch` can share one line, with `readerGone` 0 for `watch`. This is better than copying the optional/errno dance into `watch`. While I'm there, the message can use `localizedMessage` and drop the direct fmt include.

A test should pin down that a non-EPIPE write failure during `watch` with a reload still pending exits with the failure status, and that EPIPE still ends quietly.